Grading scanned sheets, grading typed answers and building answer keys each decide separately which letter a bubble value means and whether a given answer counts as right. The scan grader keeps its own private table of letters and judgements, and it can only grade against the live application state. Today these copies happen to agree, but nothing keeps them in agreement. Scanned and typed results should follow one rule for letters and correctness. The scan grader should also be able to work from an already-read test source rather than from the whole app state.

The scan grader has a private helper, markText, that turns a bubble value into text by kind. For MultipleChoice, values 1 to 4 become A to D. For TrueFalse, values 1 and 2 become A and B. For anything else, 1 means "right", 2 means "wrong", and other values give an empty string. gradePosition uses this twice. First it treats an Ok reading whose value maps to nothing as missing, which makes it Doubtful. Then it fills answer.marked. Rightness is worked out inline: for a write-in it compares read->value == 1, and otherwise it compares the marked letter with entry.letter. The key side builds the key letter separately in letterOf, and the typed-answer path uses its own gradeAnswers. That makes three places that each encode the A–D / A–B letters, though letterOf has no right–wrong.

The cause is plain duplication. The shared key-entries module is the right owner for it, because KeyEntry lives there. There I can expose answerLetter(kind, value) with exactly the mapping markText has now, keyLetter for deriving the key's own letter, and isRightAnswer(entry, given). isRightAnswer treats a write-in as right when the given text equals answerLetter(WriteIn, 1), which is "right". For a write-in this is equivalent to the old read->value == 1: only value 1 maps to "right", and marked is only set when the status is Ok. For letter kinds it stays given == key.letter. I then delete markText here and call the shared functions. The mapping is unchanged, so gradePosition should behave exactly as before.

The second need is where the key comes from. gradeReadings currently takes AppState, reads state.recHeader for the test name, identity and unread checks, and calls buildKeyEntries(state, …) once per serial. I split it. The AppState overload reads a PaperSource through readPaperSource and returns early on failure. A new overload takes a const PaperSource and does the actual grading with source.header. For each new serial it builds a Paper through makePaper(source, Serial{seed, count}, …) and stores paper.keyEntries() in the per-serial cache. This lets callers grade without mutating or re-reading state, and it matches printing, which now draws from a Paper. I considered keeping buildKeyEntries(state, …). It now also builds a Paper internally, but it needs AppState, and that would defeat the point of the const-source overload.

One edge case needs care. buildKeyEntries rejects a count below 1 or above the header's question count before it builds anything. The new path calls makePaper directly, so I need to check that makePaper performs an equivalent range check on the source. Otherwise a payload with a bad count could slip through differently. Any makePaper failure still becomes the page's unread reason through status.message(), and the cache still records only successful serials. A read failure in readPaperSource now aborts the whole grading call before any pages are looked at. Previously the header came straight from state, so this is a new early exit.

Other changes go with this one. The keyentries header has to declare answerLetter, keyLetter and isRightAnswer. The grading header needs the new gradeReadings overload. This file needs the paper.h include. The typed-answer path's gradeAnswers moves next to its only user and reuses answerLetter to validate typed letters. Any remaining uses of the old gradeAnswers should probably be checked.

Tests should pin down the answerLetter table at its bounds. Values 0 and 5 for multiple choice, and 3 for true/false, must give an empty string. A write-in with value 1 must be right and with value 2 wrong. An out-of-range Ok reading must come back Doubtful. Grading through the const-source overload must give the same ScanResults as the AppState overload for the same pages. An invalid serial count must still produce a per-page reason rather than a crash.